Tab completion for the board shell currently lives inside the command-line parser's source file, and its declaration sits in a header beside an unrelated time helper. The code that completes a line being typed and the code that parses a finished line are tangled together in one large file, which makes either one harder to read or change alone. Completion should stand as its own piece that its callers include directly. The word splitting that both pieces rely on should be shared rather than private to the parser. What the shell offers on completion, and how lines parse, must not change.

Right now the parser's source file holds its helpers inside one anonymous namespace. That includes the `Word` alias, `maxWords` (8, so that the five-word `ctr 0 latch in LO..HI` form still fits with room to spare), `isSpace`, the `Words` struct, `splitWords` and `isKeyword`. The public `completeLine` sits after `parseLine` at the bottom. It splits the line and gives up if there are more than `maxWords` words. It treats the last word as partial unless whitespace follows it, which it checks by comparing `contentEnd` with the line's end. Then it walks `commandForms` and offers the next keyword, choice names or group names, filtered by prefix and de-duplicated. Its declaration lives in a header next to `waitedMicroseconds`, which has nothing to do with completion.

Completion needs the same word splitting the parser uses. That is the only reason it was put in this file: the helpers are file-local. So I can't just move `completeLine` out. The splitting has to become visible to both sides. I'll put `Word`, `maxWords`, `isSpace`, `Words`, `splitWords` and `isKeyword` in a small shared words header under the board-shell directory. The parser will include that header, and a new completion unit will include it too. The alternative would be to make the completion unit include the parser and reach into its internals, or to copy the splitter. Copying would let the two drift apart, so that a line could complete one way and parse another. The comment rule (a word starting with `#`) and the overflow rule have to stay identical in both places.

Because these helpers move out of an anonymous namespace into a header that several files include, the free functions need to be `inline`, or be defined in a way that avoids duplicate definitions across units. I also want `maxWords` to keep its explanatory comment wherever it ends up. `shownWordLength` and `rangeOf` stay in the parser, since only parsing messages use them.

Completion's behaviour must carry over exactly. It returns nothing when the word count exceeds `maxWords`. A trailing blank means that no word is partial. The `offered` buffer is capped at `maxCommandForms * 2`. A form stops matching at a time slot or a text slot, because a time spans a number and a unit and text takes the rest of the line. Choice slots offer the choice names at indices 0 through `range.high` inclusive, and topic slots offer every `commandGroups` name, in table order.

The declaration of `completeLine` comes out of the header it shares with `waitedMicroseconds` and goes into its own completion header. Three files that call or reference completion need that include: two alongside `shell_script.h`, and the table file that already includes `shell_parser.h`. Any other caller would fail to compile, which makes missing ones easy to find, but the build still needs a look for anything I've overlooked. `completeLine` also uses `wordAt`, `slotKind`, `commandForms` and `commandGroups`, so the new unit must reach those through whatever headers currently expose them. I should check that `wordAt` isn't itself file-local to the parser.

Tests should show that completion output is unchanged. An empty line should offer every first keyword once. A partial word should offer only keywords with that prefix. A word followed by a trailing blank should offer the next words. A choice slot should list all of its choices. A topic slot should list the group names. A line past `maxWords` words, or one cut off by a `#` comment, should offer what it did before. Parse results and error texts should stay the same as well.